The command-line tool can build a verse timing entry from CSV rows and use existing timings for practice, but it cannot bring in timings made by other tools, give a folder's timings back out for editing, or work out rough timings for a sura's recording. Users want to import timings in common formats (sqlite, json, csv, labels, lrc) into a reciter folder's pos.dat without disturbing the other suras. They also want to export timings in a form that can be imported again, and to get verse timings from a recording automatically, with the uncertain verses named. Without this, every sura has to be timed by hand.

The command table maps each subcommand name to a usage string, a help text and a runner declared near the top, such as runPractice and runRecordings. To make the new work reachable from the command line, I add three entries that follow this pattern, timings-import, timings-export and autotime, each with a forward declaration of its runner. I place them after practice and before recordings so the timing-related commands sit together in the help listing. The help text has to state the behaviour users rely on. Import replaces only the entries of the suras it reads and leaves the others as they were. A fault in the file is reported with its row and nothing is written. Export writes csv or labels to standard output unless --out is given, and sqlite always needs --out. Autotime prints record,start_ms,end_ms rows and names the uncertain records after them.

The merge into pos.dat lives elsewhere, in a helper that rewrites the archive and keeps the entries it does not touch. Line parsing is shared through textfields, which the existing CSV timings command now uses as well, so the runners here only need to be wired up. Tests should cover several points. An import with a bad row must leave pos.dat byte-identical. Importing one sura must keep the other suras' entries. An exported csv must import back to the same records. Sqlite export without --out must be refused.